The demo script and the session recorder each quote script words with their own code, and the two already differ in how they write control characters. There should be one quoting, kept with the script reader, so any text written into a script line reads back exactly as it was.

Right now `demoScript` quotes the samples folder with a private `quoted` helper. It puts a backslash before `"` and `\`, writes other bytes below 0x20 and 0x7F as `\xHH`, and passes everything else through. `SessionRecorder` has its own `scriptQuoted`, which writes `\r`, `\n` and `\t` by name and uses hex for the rest. The two copies have drifted, and neither sits beside the code that reads words back (`ScriptArgs`). I am moving quoting into the formats layer next to the line reader, as `formats::scriptQuoted`, so the writer and the reader live together. The demo then calls it and no longer needs `<cstdio>`. The recorder's file hash also moves there, as `contentHash`.

The tests for `ScriptArgs` follow it into the formats layer. A round-trip test should build a `type` line with a trailing `# typed` comment and feed it through `splitAction`. It should cover every byte from 0 to 255, text padded with spaces, text containing `#`, quotes and a backslash, and the empty string. For each case it should check that the line holds no CR or LF and that `args.text()` reads back the original text exactly.